The composite-picture test file doesn't match what our formatter produces for it. Several statements are wrapped by hand in ways the formatter would lay out differently: the configuration table, one of the look lambdas, the probe list in the step-sequencer test, the ADSR container construction and a pair of point declarations. Anyone who runs the formatter on this file gets unrelated churn in their change. I'd like this file, and the neighbouring test files with the same drift, brought in line with the formatter's output. Test behaviour must not change.

This file holds several picture tests. Each one builds a component on a rig, sets parameter values and returns a set of Probes to check colours at given points. The logic is fine. The problem is only layout. In MutableContainerUnderTwoConfigurations, the Table initializer breaks after its first two entries, with the third aligned under the brace. One lambda in the DoubleSliderContainer looks array sits on a single long line. The step-sequencer Probes list packs two frame calls onto its first line. The ADSRContainer constructor call is split after its first argument. The under and over point declarations in the ADSR preview test share one line. None of this is what the formatter emits, so the next person who formats the file inherits these hunks in an unrelated change.

The cause is probably hand edits made without running the formatter, or a configuration that has moved on since these tests were written. The fix is to run the formatter and accept its output. Re-wrapping by eye would only risk a new mismatch. The formatter's choices follow from its settings: it breaks the Table after the opening brace, gives the grey lambda a block body, and puts one Probes element per line once the list doesn't fit. It fills the ADSRContainer arguments up to the limit and moves the string to the next line. It splits the comma-declared points onto two lines. I'm not rewording comments or renaming anything, because that would hide the pure-format nature of the change.

The main risk is accidentally changing meaning. The initializer lists need a close look. The Table entries and the Probes braces must keep the same element order and nesting. The lambda must still call setIsGrey with the same vector. The comma declaration of under and over must still declare two const auto points. Whitespace inside braces can't alter any of that in C++, but I'll still read the result rather than trust it blindly. The long filled/empty declaration in the step-sequencer test stays as the formatter leaves it, and I won't force it.

The same drift exists in sibling test files, and they should get the same treatment so the whole test tree is clean at once. The ADSRRig member initializer uses the same argument split as this file. The ADSR tests have an EXPECT_EQ on a Rectangle, a case table, and a range-for over Case values. In the browser and editor-frame tests the using-declarations are out of sorted order, there is a stray blank line before a closing brace, and some parameter lists and placement tables are mis-packed. Other test files may need the same pass, which still needs a look.

No new test is needed, since nothing observable changes. The existing tests should pass with identical expectations and probe colours. A formatter dry run over the touched files should report no remaining differences. That is what keeps this from recurring.